Our JSON helpers are named inconsistently. Some functions called "…_to_json" build a JSON value, while others with the same suffix, and the bare compact/pretty writers, return finished text. A reader cannot tell from a call site whether the result still needs serialising. The names should say which helpers return text, uniformly across the code, benchmarks, fuzzers and tests. The download code's comments should also be corrected: the cancel path claims a pid cannot have been reaped and reused, which is not true in every case. How the two cancellation ends differ should be written down too.

Right now a name like history_item_to_json or kick_discovery_to_json gives back an nlohmann value that still has to go through compact_json. But download_progress_to_json, log_message_to_json and media_metadata_to_json hand back a std::string that goes straight to events.emit. The suffix means two different things. I want "_to_json" to mean a JSON value everywhere and "_json_text" to mean serialised text. So the string-returning functions get the text suffix: download_progress, log_message, media_metadata, both config writers, and pretty_json and compact_json themselves. The value builders keep their names.

I could do the opposite and rename the value builders. There are more of those, though, and their name already reads naturally as "convert to json". Changing the text side touches fewer meanings. The rename is mechanical but wide. It reaches the header declarations, the hand-written float payload writers, the event hub flush, the single-instance hand-over message, the dialog reply, command answers, the benchmark, the fuzzer and the tests. Some calls get longer and need re-wrapping. I should grep for any leftover old names before I trust the build.

The comments need care. cancel_download says the pid cannot have been reaped and reused because the signal is sent under the lock. That only holds on a driver's ordinary ends, where the entry comes out before yt-dlp is reaped. After RegistryEntry::keep, which only a failing waitid reaches, the entry outlives the child. The ChildProcess still reaps yt-dlp when it goes, so the stored pid may later name another process. A driver that leaves early also drops its ChildProcess before its entry, so there is a short window there too. I am documenting the gap honestly rather than claiming it away. I also want to explain CancelSeen. When the cancellation is seen at a line, the console gets the "⛔ İndirme kullanıcı tarafından iptal edildi." line. When it is seen at the end of output, the console just ends with yt-dlp's last line. Both paths log the cancellation and send the cancelled row. The float_json_text comment should say why std::to_chars alone is not enough: it writes "100" and "1e+12", while the payload keeps "100.0" and plain integer digits.

For tests, behaviour must not move. The payload test should keep pinning the exact compact text, key order, "percent":45.3 and -1.0, the null message, and string escaping under the new names. The JsonString test should keep comparing append_json_string against compact_json_text.